The command-line patcher still treats a manifest's signature as a separate ".sig" file next to it. The launcher and the other tool commands now use signed documents that carry their kind, a sequence and an expiry. So `verify` and `sync` no longer check a manifest the way the launcher does, and `manifest` cannot produce a signed one.

`verify` and `sync` should accept or refuse a manifest, from a file or an address, exactly as the launcher would, and say which sequence they accepted. Since the tool keeps no record of sequences, the operator should be able to set a lower bound with `--min-sequence`. `manifest` should be able to print a signed patch-manifest with `--key`, using the same signing options as `publish` and `sign`.

Today, for a local file, `LoadManifest` reads the file, and `CheckFileSignature` then reads `path + kSignatureSuffix` and runs `CheckSignatureText` against the body. Only after that is the body decoded. For an address, it calls `FetchPatchManifest(client, source, config)`. That function now takes a `SignedSequenceStore&` and hands the body to a new `AcceptPatchManifest`. `AcceptPatchManifest` checks a signed document of kind patch-manifest against the configured key and records the sequence in the store. So the detached-signature path here is both out of date and no longer matches the launcher. The `signed_fetch.h` include goes away, and `signed_state.h` comes in for the store types.

I will split the loading into two functions. `ManifestFrom` sends addresses to `FetchPatchManifest` and files to `AcceptPatchManifest`, with the same store for both. Files and addresses then go through one check instead of two texts kept in step by hand. `LoadManifest` wraps it: it builds a `common::SequenceFloor` from the minimum sequence and calls `ManifestFrom`. If a manifest came back and `last_accepted()` is above 0, it prints "signed patch-manifest accepted, sequence N" on standard error. Standard output stays clean for the verify listing.

I use a floor rather than any persistent store. A one-shot tool run against arbitrary folders has no meaningful history, so by default every sequence is taken. `--min-sequence` lets an operator refuse anything older than a manifest they know about.

`MinimumSequence` parses the option with `std::from_chars` into an `int64_t`. It rejects a parse error, trailing characters and negative values with "--min-sequence %q is not a whole number". That message goes out as a usage error for both `verify` and `sync`, and it is checked before any network client is made. When the option is absent the floor is 0. Probably an unsigned manifest, decoded without a key, leaves `last_accepted()` at 0, so nothing is printed for it. I should confirm that against `SequenceFloor`.

For `manifest`, I reuse the shared signing helpers from `signing.h`. The accepted options are `SigningValueOptions()` plus "version", "generated-at", "key", "block-size" and "block-index-min", and the signing options come from `SigningOptionsFrom` with `SignedKind::kPatchManifest`. I read the key with `ReadPrivateKeyFile` before building the manifest, so a bad key path fails before walking the folder. After `EncodePatchManifest`, when a key is given, `SignForPublishing(key, document, options, UtcNow())` produces the signed text. `DescribeSigned` of its facts goes to standard error, and the signed document goes to standard output. Without `--key` the output is the plain encoded manifest, as before. The three usage texts need the new options. `publish` and `sign` already document the same `--sequence`, `--expires` and `--valid-days` forms, so `manifest` should match them.

Tests should pin down several things:
- Bad `--min-sequence` values ("abc", "-1", "5x") exit as usage errors.
- A signed manifest file is accepted with a configured public key, and its sequence is reported on standard error.
- The same file is refused when its sequence is below `--min-sequence`, with the "manifest rechazado:" prefix.
- An unsigned file is refused when a key is configured, and still works when none is.
- Addresses and files give the same outcome.
- `manifest --key` output round-trips through `verify --manifest` with the matching public key.
- Without `--key`, the output is unchanged.